Dropping a named pipe, a device node, a folder or a link to a pipe as a sample image should not hang the program or try to read it as a picture. The sample list should refuse such a path straight away, leave the list unchanged, and log a warning that names the file and gives the reason.

Adding a sample goes through QSImageArray::addImageAtPath. It probably hands the path to an image reader without first asking what kind of file it is. A FIFO would block on open until a writer appears, a device could be read without end, and a folder or a link to a pipe only fails somewhere later, with a vague message. I want addImageAtPath to check, before any open, that the path resolves to a regular file. If it does not, the method returns false and logs "Warning: Could not read the image <path>, because <reason>".

Each kind of file gets its own reason, so the user knows why the path was refused. The test support helper HostileFiles builds these files with a chosen extension, here "jpg", so the extension alone cannot get a file accepted. It also records any pipe that was opened. The test loops over every hostile file and pins down four things: the return is false, the exact warning line appears, the image list stays empty, and no pipe was opened.